When an office call hangs, the office is killed so that the call fails instead of blocking a press or the program's exit. That is harmful when the office is on screen with documents: the technician may have unsaved work there, and an office left running by an earlier run may hold work too. Such an office must never be ended by the program. The stuck call should still fail at once, with its own message saying the office was left as it is. Also, an office start must stop promptly, tidying up after itself, when the program is shutting down.

Today the watch treats every frozen office the same way. The office may be stopped past kStoppedAfter, idle past kIdleAfter, or waiting past kCallLimit. In each case `Watch` kills it, because the dying bridge is the only thing that makes the waiting call return and release the connection's lock. That works for a headless helper. It is wrong for an office with windows where a document was shown, and for one an earlier run left behind. Killing those can lose the technician's work.

To make the call fail without killing anything, I need to take the connection down myself. Connecting through the URL resolver gives me only the remote context, not the bridge. So I will connect through a connector and the bridge factory, and keep the `XBridge` in `bridge_`. The watch thread has to dispose that bridge while a caller holds the recursive `mutex_`, so the bridge gets its own `bridgeMutex_`. `takeBridgeDown` does the disposing. A new `left_` flag, read through `takeLeft`, lets `callError` report that the office froze and was left. In that case `running()` forgets the dead connection, just as it forgets a killed office today.

I have to decide which offices count as showing documents. For our own child, `showsDocuments_` is set once a document is shown and the child is not headless. It must outlive `forget()` and last as long as the child process, because a forgotten connection does not mean the window is gone. For an office found running, I assume it shows documents unless it is headless, and record that in `foundShowsDocuments_`. Finding such an office also changes. Up to now it was matched by its `--accept` argument, whose pipe name was a hash of the uid and profile. I will match soffice.bin by its `-env:UserInstallation` profile argument and read the pipe name from its `--accept`, which is empty when it accepts none. `foundProfileArgument_` replaces `acceptArgument_` under `pidMutex_`. Before acting on a process id I recheck that argument, because the id may have passed to another program. `pipeName_` records the pipe we are connected to, or starting, under `mutex_`.

With that, `tryConnect` takes a pipe name and connects only when the socket exists and belongs to this user. `startWith` holds the find-or-spawn logic, and `spawn` no longer needs the options. `childGone` holds the cleanup after a reap under `pidMutex_`, so the reap path and `endChild` share it.

For shutdown, `ensureRunning` should check `automation::stopRequested` at each step of a start, give up, and end the office it started. An office it merely found must be left alone. Some edge cases remain. A found office with an empty pipe name cannot be connected to. A reconnect after `takeBridgeDown` may hit `BridgeExistsException` if bridge names repeat, so that still needs a look. A call made while the bridge is being disposed has to surface as a plain failure, not a crash. Callers in the other files also move to the new messages.

Tests should cover these cases:
- A frozen headless child is still killed, and `takeFrozen` reports it.
- A frozen child that showed a document stays alive, its call fails promptly, `takeLeft` is true once and then clears, and the next `running()` forgets the connection.
- A found, non-headless office is never killed.
- A reused process id without the profile argument is not mistaken for the office.
- A stop request during a start ends the spawned child and returns an error rather than hanging.